Looking up rows by one column's value through a file's index needs that value encoded exactly as index keys are stored. Today keys can only be built from a whole table row, and the index writer keeps its own copy of the encoding. One shared, reachable encoder is wanted.

Right now the only public entry point is encodeIndexKey, which takes a TableDef, a RealIndex and a full Row. The per-column work happens in encodeValueKey, which sits in an anonymous namespace. Meanwhile the index writer builds its own entry key by hand: a value flag followed by the 32-bit key with its sign bit flipped, big-endian, or a null flag alone. I could have findThroughIndex build a fake row and index definition just to call encodeIndexKey, but that is clumsy. So I'll close the anonymous namespace before the per-column function, rename it appendIndexKey, and declare it in the header, with the comment that it appends to `out` and leaves an unfinished key there on failure. Callers must therefore discard `out` whenever a reason comes back.

The writer then describes a fixed Long column and passes either the key or a null Value. It ignores the returned reason, since a long always has a key. Its own flag constants go away. I still need to check that the shared Long encoding gives exactly the bytes the writer used to produce, both for null keys and for the sign handling. Tests should pin down writer output for positive, negative and missing keys, and show that appendIndexKey on a single column matches encodeIndexKey for a one-column index, both ascending and descending.